The pseudo-terminal tests handle a missing simulator unevenly, and they can pass when something is actually broken. Each test file has its own check for whether pseudo-terminals exist. In the simulator-program test, a simulator that fails to start is also reported as a skip, even when /dev/ptmx is present and usable. A real fault in the simulator therefore looks like a quiet, skipped test. What is wanted: all the pty test suites decide in the same way whether pseudo-terminals are present. Once they are, a simulator that does not start must fail the test and show why.

Right now the simulator-program test's init() calls ::access on /dev/ptmx with R_OK | W_OK and skips when that fails. The other suites decide with QFile::exists in a ptyAvailable() helper of their own. So the suites disagree on when pseudo-terminals count as present. On top of that, identifyOverAPseudoTerminal, hangUpClosesTheLine and replyToAClosedPortIsDiscarded all QSKIP when sim.start() returns an empty device name. The first one even adds the simulator's stderr to the skip message. A simulator that crashes or rejects its arguments is therefore hidden as "the simulator could not create a pseudo-terminal".

I'll put the availability decision in one shared header, pty_available.h, and have each init() call RQV5_REQUIRE_PTY(). The end-to-end and fault-matrix suites are moving to this shared macro as well. I probably want a macro and not a function, because QSKIP has to return from the test slot that calls it. After init() has passed, an empty device from sim.start() can no longer mean the machine has no pty support. In each of these tests it becomes QVERIFY2 with a "did not start" message, and identifyOverAPseudoTerminal keeps the stderr text in its message, since that explains the failure. I still need to confirm that the shared check is at least as strict as the current access() test with R_OK | W_OK. Otherwise a machine with an unreadable /dev/ptmx would now fail these tests where it used to skip.

What the tests should guarantee: on a machine with pseudo-terminals, a simulator that fails to start turns the test red and shows the reason. On a machine without them, every pty suite skips in the same way, from init().